The help window has only the nine topics from the first release: Introduction through Support. Nothing in it covers what the program has gained since, such as the HTML viewer, pictures and their formats, editing with undo and keys, and generating and opening the site. Users who look for help on these features find none. The window should gain a topic for each of these features after the original nine. Each needs a link of its own. First, Previous, Next and Last should move across all the topics, so that Last reaches the newest one.

Today the number nine is written into several places. The topic table is a nine-element array and kLastHelpTopic is 8. FrmHelp holds an array of nine link labels. The Qt dialog test checks for exactly nine "Label" children, and its navigation steps assume that Last lands on SUPPORT at index 8. The browser test checks that ShowTopic(9) goes nowhere. Adding topics means fixing that count in one place and having every other place follow it.

I am putting the count in the header that already holds kFirstHelpTopic. kHelpTopicCount becomes 13 and kLastHelpTopic is derived from it. kOriginalHelpTopics stays at 9, because the texts of the first release are still checked one by one against their expected lines. The four new texts are declared in their own header, which keeps the original nine grouped under their comment. The other way would be to have every caller use the array's size(). I prefer a named constant because the form's Label array and the tests need a compile-time value.

In the dialog test I no longer want Last to assert a literal heading. Instead it reads the heading of the last topic, and of the one before it, from HelpTopics(). That way the test keeps working if more topics are added later. Next at the last topic must still not redraw. I also want to pin down the boundary between old and new topics. Following the link to topic 8 should show SUPPORT. Next from there should go to index 9, THE HTML VIEWER, not stop as it did before. Link 9 should carry that caption. The redraw counts shift because of these extra steps.

The browser test keeps its exact checks on the nine original topics. It then checks the captions of the four new topics in order, and that each body starts with its own heading. The out-of-range probe becomes ShowTopic(kHelpTopicCount). The form code that builds and lays out the labels probably needs a look to make sure it doesn't lay them out for nine.